After a restart, videos loaded back from the saved persistence file come back without their subtitle sidecars, because that file does not store them. A video that had a matching .srt before the restart shows no subtitle until something records it again. The first full scan after loading should attach the sidecars again, so subtitles survive a restart without duplicating any video items.

The existing subtitle tests check that a scan records sidecars such as Film.EN.SRT on the matching video and does not count them as items. Nothing yet covers the restart path, where the database is rebuilt from persistence_text output through persistence_read_records. Those records do not carry the sidecar, so a reloaded video has an empty subtitle. What probably has to hold is that the first pass after a restart walks every directory, including ones whose items already exist in the database, and matches sidecars there. An alternative is to write the sidecar path into the persistence file. I'd rather not change the file format for a value the scanner can find again, because a stored path can also go stale.

The test writes Film.avi and Film.srt and scans. It saves the persistence text, destroys and recreates the db, and reads the text back with a PersistenceReader marked end_of_file. It asserts that one record loads and that the subtitle is empty at that point. Then it scans again and expects the sidecar to be back and videos() to be 1, so the rescan must not add a duplicate item. This needs the db/persistence.h include.